When the browser in the restart and restore tests never becomes ready, the tests fail in confusing ways. Often the only symptom is a wrong exit code or a wrong count, with no sign that startup itself went wrong. Each run should first confirm that the browser actually got ready. If it did not, the test should stop at once and report the exit code and what the browser printed.

StartBrowser polls up to 600 times, sleeping 100 ms between tries. It stops when waitpid reports the child ended or when the ready predicate matches the output file. With no predicate, the default is the "key" marker. A match just breaks out of the loop, so the returned ProcessResult carries only an exit code and the output, and the caller cannot tell whether the browser became ready, exited early or used up all the tries. In the tab restore test, the first run asserts an exit code of -1 after the kill. The second and third runs check exit code 0 and count the markers. When startup fails, these assertions report misleading causes.

I will record readiness in the loop as a flag that also ends the loop, store it in the result, and add a WasReady assertion helper. On failure it prints the exit code and the full output. Each run in this test, and the ones in the site-data restart test, should assert WasReady before its other checks. That way a startup failure shows up as a startup failure, with the browser's own output attached.